The C interface's PWM only works at the fixed dividers, with duties in raw counts of 36000. People driving servos, motors and LEDs need a few more things. They want to start a group at any frequency, give duties in percent or as a servo pulse in microseconds, and stop one group while the others keep running. They also want inputs with the chip's pull-up or pull-down resistor and open-drain outputs. At other frequencies, the duty passed to tav_pwm_set must be checked against that group's own full scale, not the fixed 36000. Scripts that look up constants by name must be able to find the new pull settings.

This file holds the whole C interface. The tav_board struct is defined here, and so is the OnBoard template that the tav_ functions on a board go through. OnBoard counts the call as a user unless closing is set, then runs the operation under the link. Because both live in this file, every new tav_ function would have to be added here as well. The PWM additions are large: frequency search, percent and pulse conversion, and a per-group stop. Adding them here would make a big file bigger. I want them in their own source under the capi directory. That means the board object and OnBoard have to move into a shared header, capi/board_object.h, that any file there can include.

In that header, OnBoard goes into TAVDll::detail and is marked inline. This file already has using namespace TAVDll::detail, so the existing calls keep resolving without edits. The header brings in the commanded state, link, selector, trace and simulated-board headers, and adds using-declarations for the names the struct needs. That lets it stand on its own. The struct keeps every member it has today, including the healer fields, because the reattach thread here still uses them. The comment stays with OnBoard too, since the reasoning about sequential consistency with Disconnect belongs next to the code.

tav_pwm_group_state_get reports whether the group runs, its divider, frequency and duties. It fits with the new PWM code better than with the rest of this file, so I move it out along with them. Its behaviour should stay the same. That includes known being set for simulated boards or for touched timers, and groups A and C mapping channels from the highest unit down.

The real behavioural change is in tav_pwm_set. Today it rejects any duty above PWM_FULL_SCALE before touching the board. Once a group can be started at any frequency, its full scale is period + 1, and that value depends on the group. At 50 Hz the full scale is 65455 and at 20 kHz it is 3600, so a fixed bound is wrong both ways. The full scale now belongs to the board object, so the duty has to be checked while the board is held. I therefore move the check inside the OnBoard lambda and compare against GroupFullScale(*board, timerIndex). A duty equal to the full scale is still allowed, because the test is strictly greater. The group and channel checks don't depend on the board, so they stay outside the lambda and still return TAV_E_INVALID before anything is sent. Inside the lambda, the early return needs a static_cast to int so both return statements deduce the same type as UpdatePwm's result. For groups started through tav_pwm_start, GroupFullScale should still give 36000, as the updated header comment says. Existing callers should see no difference.

The new pin pull modes need names that tav_constant can return, so I add TAV_PULL_UP and TAV_PULL_DOWN to its table. The new functions themselves come from the header and the PWM operations StartPwmGroup and StopPwmGroup, which append a group start or a group stop to a batch.

Tests should cover these cases:
- After starting a group at 50 Hz, tav_pwm_set accepts a duty of 65455 and rejects 65456 without sending anything.
- A group started with a divider still rejects anything above 36000.
- tav_pwm_set on a NULL board still returns TAV_E_INVALID.
- tav_constant resolves both pull names.
- tav_pwm_group_state_get returns the same results as before the move, on both sim and real-style boards.